At start-up the application reads dozens of configuration settings from the business database, and every `Cfg` call runs its own query against the configuration table. That makes start-up slower than it needs to be. I want a way to read a known set of settings together in one query for the span of a start-up.

Every setting must answer exactly as it does today. That covers missing keys, keys with empty values, the THEME default, and differences of case or trailing blanks in key names. A setting written during that span must be read fresh. If the combined read fails, each setting must fall back to being read and reported on its own.

Today `Leer` handles one key at a time. It opens a recordset on the configuration table through the `AccesoDatos` it is given and takes `Valor` and `ValorAux` from the row, if there is one. After closing the recordset it turns a blank THEME into "1". A missing key comes back as a single blank, as the existing `ClaveQueNoEstaDaUnBlanco` test expects. Each call is a full round trip, and start-up makes dozens of them. That round-trip count is the cost I want to cut.

My plan is a scoped object, `AjustesPrecargados`, built from a list of keys. It runs one `SELECT CLAVE, VALOR, valoraux ... WHERE CLAVE IN (?, ?, ...)` with the keys bound as parameters and publishes itself through a function-local static pointer. While that pointer is set, `Leer` first asks it for the key. I prefer this to a cache that lives for the whole process because settings change underneath a running program. A scope limited to start-up keeps the saving where the reads cluster and leaves later reads exactly as they are. Each instance remembers the previous pointer and restores it on destruction, so an inner preload inside an outer one unwinds correctly.

The main risk is answering differently from a single query.
- **Key matching.** The database compares keys without regard to case or trailing blanks, so I key the hash by the trimmed, case-folded key, both when filling it and when looking up.
- **Duplicate rows.** If a key has more than one row, I keep the first, because that is what a query for that key alone would read.
- **Missing keys.** Every key asked for but not returned gets an entry with `hay` false. `Leer` then answers " " with an empty auxiliary value, as it does for a missing key now, instead of falling through to another query.
- **Null values.** A row with null VALOR goes through `NoNulo` as before and gives an empty string.
- **THEME.** I lift the THEME rule into a helper, `ConTema`, so the preloaded and queried paths share one definition.

Scope and failure handling:
- **Which database.** The preload applies only when the `datos` passed in is `Datos()`, the business database. Reads from the statistics database through `CfgCV` stay untouched.
- **Not connected.** If there is no connection or the key list is empty, the object registers but holds nothing, so every key falls through.
- **Table name.** If the table name is blank I default it to TA_CONFIGURACION, which I believe matches what the single read relies on. That still needs a check.
- **Failed query.** If the combined query throws `ErrorSistema`, I catch it and leave the map empty. Each key is then read and reported on its own, and the user is not asked twice about one failure.

`Grabar` must forget the key in the current preload before it writes, when it writes to `Datos()`. The next `Cfg` call then queries again and sees the written value, including any trimming that `recortar` applied. Start-up code still has to create the object around its reads. Where that happens, and which keys to list, needs a look at the start-up sequence.

The test should cover these points:
- A mixed-case key matches a stored one, and a value with surrounding spaces plus its auxiliary value come back as stored.
- A row with only a key gives an empty string, and an absent key gives " " with an empty auxiliary value.
- A blank THEME gives "1".
- Counting statements, the good case runs one query for all four keys. The failing case, with a substitute that throws on the IN query, runs that query plus one per key.
- After `GrabaDfg` with trimming, the next read returns the trimmed value, not the preloaded one.
- No prompt appears in either case.